Serial ports can now be reached over the network by giving a server address as the port name. Today the port list turns any name longer than four characters into a device-namespace path, so a network address gets mangled and cannot be opened. Network addresses should be passed through unchanged.

Right now DeviceNameOfPort keeps a name as it is only when it is exactly four characters long, which covers COM1 to COM9. Every other name gets the "\\.\" device prefix. That works for ttyUSB0 or a path, but a server address is longer than four characters, so it picks up the prefix too. The open routines check names with IsNetworkAddress before they turn them into device paths, so a prefixed address would probably no longer be recognised as one.

The fix is to let a name through unchanged when it is four characters long or when IsNetworkAddress accepts it, and to prefix everything else. I am reusing the same predicate that PortAccess and CreateFileA use, so that every place agrees on what counts as an address; a separate heuristic here could drift from theirs. A test should check three things: an address comes back unchanged, COM3 stays COM3, and ttyUSB0 still gets the prefix.